The splash screen, the About box and the ASCII converter each carry an identical private helper that fetches English text. Each copy has the same comment explaining that the window is English whichever main window opened it. Three copies can drift apart, and anyone writing another English-only window would have to add a fourth. I want the rule "this window's strings are always English" defined once, next to the text table, so every such window shares it. Nothing on screen, in accessible names or in speech should change.

Today three windows each define their own `caption(Text id)` in an anonymous namespace. The splash screen, the About box and the ASCII converter all return `text(Language::English, id)`. The splash uses it for its labels and for the logo's accessible name and description. The About box uses it for its buttons, description, disclaimer, caption and version format, and for the message shown when no system-info program starts. The converter uses it for its labels and window title, and for the language passed to `announce`. The bodies are identical and so is the comment above each. This is plain duplication of one policy: these windows do not follow the main window's language.

I'll put a single inline `englishText(Text id)` in the header that declares `text` and `Language`, right after `text`'s declaration, and move the comment there. An inline function in the header needs no new translation unit and keeps the call as cheap as before. I considered keeping the name `caption`, but that is too generic to live beside `text` in the `keyvora` namespace. It also misleads, because the helper supplies accessible names, a speech language and message bodies as well as captions.

Each of the three files then loses its local helper and calls `englishText` at every former `caption` site. In the converter the anonymous namespace held only that helper, so the whole block goes. In the splash and About files the namespace still holds the label helpers, so only the function leaves. All three already call `text` and use `Language`, so they probably include the right header already. I should still confirm that when building. I also need to check that no other `caption` symbol in scope now resolves differently.

Behaviour should not change, so the existing tests of these windows should pass untouched. What they should pin down is that each of these windows shows English strings even when opened from a non-English main window. That covers the splash labels, the About caption and version text, and the converter's spoken language. While in the test platform I'll also fold the duplicated timer lookup in `running` and `fire` into one private `ticker` helper. It keeps the fatal error when no timer has the given name.